The window-fit check and the program's own shrink-to-fit code disagree about when a caption fits. The check measures words, line counts and full font line heights in its own way. So it can flag a label whose letters are fully visible, just because the font's spare space above or below the letters does not fit. It can also disagree with a wrapping button that already shrank itself to fit. We want one shared notion of "the text fits its place", wrapped or not, used by both the check and the widgets. The catch-data panel, which has two-line captions, should also be checked in English and Russian.

Today the checker measures text itself. For a wrapping push button it takes the inner face (the rect less 2 px all round). It splits the text on whitespace to find the widest word and reports that word against the face width. It then asks QFontMetrics::boundingRect with AlignCenter and word wrap for the height. For a label it works out a room from the contents rect less the margin. It takes the indent off the width unless the label is centred horizontally. Wrapped labels get the same widest-word and boundingRect treatment. Unwrapped labels are measured with widestLine for width, and the font height times the number of lines for height.

The trouble is that none of this matches what the widgets do to make themselves fit. The wrapping button has its own fits() that splits on single spaces. The catch panel's fitOneLine only compares the whole caption's advance with the label width, which is meaningless for its two-line captions. Since the two sides measure differently, a caption can be shrunk until the widget is satisfied and still fail the check. Or it can pass the check at a size the widget would have rejected. The height rule is also stricter than anything a user sees: fm.height() includes the space above and below the letters that the font keeps free. A label whose letters sit fully inside its rect can be reported as cut off.

Patching widestWord or the height arithmetic would only move the disagreement around. I would rather build one measure in platform, TextFit. It has a Fits() predicate and a MeasureText() that returns the widest line's width and the ink rectangle, given a font, text, room, alignment and wrap flag. The checker and the widgets then call the same code. The checker loses widestWord and its QRegularExpression include. The button's fits() becomes a one-line call. The catch panel's caption fitter can then start from each label's designed point size, which I will store as a property when the labels are built. It steps down by 0.5 while the caption does not fit, stopping once the size is no longer above 8.

Some details need care. For labels the indent still comes off the room width only when the alignment lacks AlignHCenter, and the label's own alignment and wordWrap flag go into the measure. A caption that is too wide should produce one width message rather than a width and a height complaint together. So the height message is given only when the text does not fit and the widest line is within the width, and it reports the ink height against the room height. For wrapped buttons a single message gives the needed width and ink height against the room, since Fits already covers both directions. The unwrapped button path keeps its own margin arithmetic, so widestLine probably still has a caller there; that needs a look before I touch it.

The other callers need updating in step: the wrapping button class, and fData01Catch, where InitLabels should fit every caption, not just lbTravel and lbMaxV. Whether kNarrowCaptionPoints is still used anywhere afterwards needs checking.

For tests, I will add fData01Catch to the child-window case list twice. One case uses the default language. The other sets gLanguage to 1 so the Russian captions are measured, because they are the longer ones. Both call InitMode(1, ...) first. The tests should pin down that every caption, on one line or two, shows all its letters after fitting. They should also show that the checker and the widgets now agree. Whether gLanguage needs resetting for later cases should be checked.